When several worlds are known, the windowed program gives the user no way to pick one at start-up. The start-up window only appears after setup is done. A second start of the same world also leaves the user with no visible response. What is wanted: the start-up window asks which world to use when there is more than one. A repeated start for a world that is already running brings the running program's window to the front, first the start-up window and later the tool window. Windowless runs keep taking the world their options name, or the saved one.

Right now main calls setUpProgram with nothing but a tell callback. The OvekWarden start-up window is built only after the session, browsers, navigator and StartupSequence exist. So nothing can show a question during setup, and nothing can answer a second launch. My plan is to create the OvekWarden first and pass setUpProgram a SetupHooks bundle. Its tell hides the start window before calling tellUser, because the start window keeps itself on top and would cover the message box. Its chooseWorld is forwarded to the window's new chooseWorld. Its handOver makes a RunningWindow for the chosen world folder and returns handOverToRunning(). The console path in the other runner fills in only tell, since it has no question to ask and no window to hand over to.

Whatever window should be raised changes over time. I keep a frontWindow pointer and give running->listen a lambda that reads it. It starts as the start window. It becomes nullptr just before the start window is closed and queued for deletion, so a second launch at that moment can't touch a dying widget. It becomes &tool once Form_Load has run. I prefer this to handing a fixed widget to RunningWindow, because no single widget lives through the whole start. Since chooseWorld may already have shown the start window, showForStartup has to return early when it is called a second time. When setup ends early I delete the start window before returning the exit status. running is only dereferenced after that check, which assumes handOver has always run by the time setup continues. That still needs a look inside setUpProgram.

Tests should check that a repeated launch brings up the start window while start-up is running and the tool window afterwards. They should check that choosing 「終了」 or pressing Escape ends the program cleanly. The installed end-to-end test now looks for the roster and profile inside the world's own folder.